A channel list cannot be moved into or out of an open document as a CSV file today. Users want File > Import Channels to fill the sheet from a confirmed CSV list, undoable as one step, and File > Export Channels to write the channels the sheet currently shows. The point is to let channel lists be edited outside the app.

At present ChannelDocument changes the sheet one cell at a time through storeCell, and that marks the document changed only when the text actually differs. The stored RadioImage is refreshed only by a save. Import needs a whole accepted list applied as a single undoable change, which storeCell cannot give. So I add importChannels taking the accepted ChannelCsvImport. It opens one Change named "Import Channels" and applies the list inside a ChannelSheet::Batch. It sets the document modified only if some cell text in rows from 1 up to rowCount, columns RxFreqColumn up to ColumnCount, differs afterwards. An identical list should leave the document clean, the same as an unchanged stored cell. Export must reflect unsaved edits, so currentImage parses the sheet into a copy of m_image, bounded by the smaller of m_channelCount and the sheet's channel count. It never touches m_image itself.

Elsewhere, TarnDocument routes the two File commands to DocumentHost, and DocumentManager delegates them to a channel-list helper. Tests should pin three things: importing an unchanged list leaves the document unmodified, one undo reverts the whole import, and export picks up unsaved edits.